Signals in the object system are looked up by name string at run time. A typo in a name passed to connect, or a name no class in the object's chain emits, fails silently and the connection simply never fires. Classes should be able to declare the signals their objects emit. Debug builds should then warn once per class and name when an undeclared signal is connected. A property's change signals should count as declared. Separately, the signal map and sender of kxSigSlot are managed by hand in create, clone and destroy, and should move to the declared-field mechanism used elsewhere.

Today kxSigSlot_connect forwards straight to the virtual connect with the signal name and checks nothing. Nothing compares the name against what the sender's class emits, so a misspelled name just gives a connection that is never triggered. Each class list already has entries for methods. Adding a SIGNAL entry lets a class name what it emits, for example "destroyed" on kxSigSlot, and kxOOP_declaresSignal can probably answer over the class chain. For the object's signals at creation, I take classRecord->signalsAtCreate, which probably comes from those same declarations. kxSigSlot::create now sets deferredSignals to it. That is also why giveDefaultName in the object file no longer defers its hand-kept list of name-change signals.

The catch is property change signals. kxObject's properties carry changedSignal and changingSignal, and dynamic properties exist only per object. kxSigSlot sits below kxObject and must not depend on it. So I keep a process-wide hook, a std::atomic holding a kxSigSlotNameCheck. kxObject::classInit installs isPropertySignal there, and it walks the static tables up the object class chain plus the dynamic properties. kxSigSlot_isDeclared consults the class declaration first, then the hook. A plain static pointer would also work, but class init may race with connects on other threads, so an atomic load is cheap insurance.

Warnings go through kxLc_log only under #ifndef NDEBUG in connect, so release builds pay nothing. To keep logs readable I dedupe on a (classRecord, name) pair held in a static std::set behind a static mutex. Null objects or names return early, and so does a declared name, so the common path never touches the lock. The function takes a verb ("connect") so emission can reuse it later. Whether emit should call it too, as the header comment now says, still needs a look.

The field move puts signals (LATER, made on first signal) and sender (LINK) into kxSigSlot_FIELDS. create, clone and destroy then call kxFields_create, kxFields_cloneFresh and kxFields_destroy instead of kxSuper, and the manual nulling and kxOOP_release of signals go away. clone still builds an empty kxSignalMap explicitly, matching the comment that a clone gets an empty one. kxTree gets the same treatment in its own file. I have to make sure kxFields_destroy releases signals only after destroy has delivered "destroyed", which it does here because the delivery runs first.

Tests should cover these points. Connecting a declared signal, an inherited one, or a property's changed or changing signal (static or dynamic) logs nothing. Connecting an unknown name logs once per class and name, not on repeats. A cloned object has a fresh, empty signal map and no sender. Newly created objects expose the class's declared signals without the signal map being made early.